The sequencer's PulseAudio test waits a fixed 300 ms for its `parec` recorder before playing the note. On a busy machine the recorder may not be listening yet, so the note goes unheard and the test fails spuriously. The test should wait until the recorder is actually connected.

Today theNoteIsHeardOnTheSoundServer starts `parec` on out.monitor in a background thread. It then sleeps 300ms before it opens the MCI engine and plays held.mid. That guess is the flaw. Spawning `parec` and connecting it to the server can take longer under load. Any sound played before its stream exists is never recorded, and then the "heard" check fails for no real reason.

The other pulse tests are moving from fixed sleeps to polling the server, and I want the same here. The helper soundStreams counts lines from `pactl list short` for a kind of stream. A recorder shows up under "source-outputs", so I wait with testsupport::waitFor until that count is above zero, with a 10000 ms limit, and wrap it in ASSERT_TRUE. If the recorder never connects, the test then fails clearly at that point instead of later with silence.

One edge case is a leftover recorder stream on the private server, which would satisfy the count too early. The CD audio test uses the same check, so this is probably acceptable.